The test match's session settings give a tank no hit points, so the interface shows its health as a bare fraction rather than as hit points. Each tank should have its full hit points in the settings. Shots in the fight should also be smaller, so a kill takes more, finer hits.

The match header says the session settings make the gun and laser of weapon set 0 available and counted in the slot masks, and nothing more. The tank's unit kind carries no hit points, so whatever the interface multiplies health by has nothing real behind it. I will set the first unit kind's hit_points to a full tank value of 400 next to the gun setup in the MatchCombat constructor. I will also extend the header comment to say the settings give a tank its full hit points.

With hit points in place, a quarter of the health per shot (kShotDamage 0.25) is a crude four-shot kill. I will lower it to 0.1, so it takes ten hits. The tests that count hits must follow. The own-gun test should expect ten OwnShots rather than four, and the script test at least eleven effect events (ten hits plus the explosion) rather than five. Ten shots at kShotMs of 200 take longer, so the frame and step budgets for waiting on RemotesDestroyed need room, roughly 200 and 300.